A season with rider classes produces only overall results. Each race's classification and each round's qualifying should also show every rider's class, his place among that class's riders and the points of that place. Class championships need these per-race results and the full qualifying order to be published and checked.

Today a ClassifiedEntry carries the overall place, the points and the `counts` flag, but nothing of a class. RoundClassification keeps only the pole, which findPole picks as the front of Omblen's best-lap ranking and then throws the rest of the ranking away. So nothing downstream can show class places in a race, and nothing can show the qualifying field as a class sees it.

I'm giving each entry three fields: `riderClass` (empty for none), an optional `classPlace`, and `classPoints`. Each has a default, so code that builds entries today keeps compiling and a season without classes is unchanged. I'm adding `qualifyingOrder` beside the single pole, the whole ranked list fastest first, and taking the pole as its front when the list is not empty. That way the pole and the order cannot disagree.

The classifier still has to fill the class fields. The JSON writer and the race table should add class columns only when the season has classes, and QualifyingRow needs a class as well.

Tests should pin down three things. Class places count only riders of that class. A rider without a class gets no class place. The pole equals the first entry of the qualifying order.